When an imported SVG has several gradients or patterns with the same id, or one with no id, every one of them is kept. A reference should pick the first of that id, as looking the id up in the document does. Unnamed paint servers should be dropped, since nothing can use them.

Today ReadPaintServers skips only gradients and patterns carrying our "placed" marker and hands every other linearGradient, radialGradient or pattern to ReadGradient or ReadPattern. Those read without an id are therefore built anyway. A second element reusing an id is also read, and it probably replaces the first in gradients_ or patterns_, or at least sits beside it. Either way the imported document can gain gradients that nothing refers to, and a url(#g) may end up bound to the wrong definition.

I plan to read the id first and build a paint server only when it is not placed, the id is non-empty, and neither gradients_ nor patterns_ holds that id yet. That way a later duplicate loses even when it is a different kind of server. Either way the child still goes into consumed_, so it is not treated as ordinary content. The test should pin three things. Two gradients named g plus an unnamed one should leave exactly one gradient. The rect's fill should point to the first g, the one with the stops. The rendering should match what it was before the import.